The order of the four DTC tables (P, C, B, U) is spelled out by hand in many places: the fuzzer, benches, lookup index, linter, editor list, and record comparison. It should be defined once, so that no copy can drift out of step with the others.

The fuzz target walks the tables with a braced list of 'P', 'C', 'B', 'U' and checks that the first entry of each is found by both lookups. Elsewhere the same order shows up as the literal "PCBU" indexed by position, or as local kLetters arrays, and the sync bench uses a different order, B, C, P, U. Nothing ties these copies together. If one of them were reordered, a slot index in LookupIndex and a letter loop elsewhere could quietly stop matching.

I'm adding a shared header, database/table_order.h, with a kTableLetters constant, and one for the editor's order that the sync bench uses. The fuzzer includes it and loops over kTableLetters by const char. The behaviour stays the same, since the order is still P, C, B, U. The test that matters is that the fuzzer's first-entry check still covers all four tables in that order, so no table that has entries is skipped.